Two problems show up when the converter runs from the command line. First, if the output folder is given relative to the working folder, such as `-o out`, `-o ./out/` or `-o .`, the tool can wrongly report that an output name "was taken", even when nothing there clashes. Outputs should keep their own names, with no such message. Second, the media libraries' own log lines, for example complaints about a damaged stream, reach the terminal on every run. They should appear only with `-v`. Otherwise the tool's own progress and result lines get buried in engine noise.

Both complaints are about what the tool writes to stderr, so I want one CLI test that runs the real binary from a chosen working folder and captures only stderr. Wrapping the call in a subshell that changes into a temporary folder first, and redirecting with `2>&1 >/dev/null`, does that. Everything else in this file already calls `run` with absolute paths, so relative folders have never been exercised. That is probably why a relative `-o` can be treated as different from the folder the output actually lands in, which then trips the "was taken" path. I still need to look at how the output folder is resolved before names are checked.

For the naming case I loop over `out`, `./out/` and `.`. Each run gets a fresh temporary working folder with an `out` directory already in it, and the tool runs with `-v` so any message would surface. Each run must exit 0, and its stderr must not contain "was taken". The trailing slash and the bare dot are the forms most likely to differ after joining or normalising, so they belong in the set.

For the engine lines I need a source that reliably makes the libraries complain. I build a short MPEG-2/MP2 transport stream with the existing `makeClip` helper and copy it into the working folder. Then I overwrite 30 KiB starting at offset 60 KiB with 0xff bytes. A transport stream should still decode past that damage, so each run must still exit 0 and still print "damaged.ts: finished". The run happens twice, with and without `-v`, using `--overwrite` so the second run can replace the first run's output in `.`.

To tell engine lines from the tool's own lines I match lines that begin with `#` followed by a digit, the thread-and-level prefix the library logging produces. Checking for a digit means pulling in `<cctype>`. The char must be cast to unsigned char before `std::isdigit`, because passing a negative char is undefined. The assertion is that such a line appears exactly when verbose is on. That guards against both over-filtering and leaking. The fix itself lives in the tool's logging and path handling, not in this test file.